Locked reads sometimes fail with a "not shown whole" message, or first restore earlier content that a killed in-place writer left beside the file. Writing over a file in place, keeping its earlier content and recovering it is fragile. Whole-file writes should no longer work that way, and locked reads should simply wait for the lock and read the file.

Right now, when `read_path` is called with `locked`, it calls `put_back_left_beside(path)` after rejecting a NUL in the name and before opening the file. If that returns words, the read fails with `ReadFault::Kind::not_shown_whole`, and `text()` passes `fault.words` on to the caller. That path exists only because of the "overwritten" write mode, which writes over a target in place after keeping a copy of its earlier content beside it. A killed writer can then leave a half-written file that the next writer or locked reader must restore. I am removing that mode. Files are replaced by renaming a complete new file over them, and the staging folder probably remains only for device or FIFO content. With no kept copies, the reader has nothing to restore.

After this, `read_path` still rejects a NUL in the name first. It then opens the file, with `Noted::noted` when locked, and reports `errno` as a system fault. The `not_shown_whole` kind leaves the enum and the `switch` in `text()`, and the comments on `read_regular_locked` need rewording. In the internal header I need to drop `OwnName::Kind`, the kept-copy fields and `kept_name`. `clear_left_temporaries` then stops filtering by kind, and the commit source loses its put-back code.

I still need to check how `own_name` treats kept-copy names left behind by earlier versions, so that a writer clearing a folder never unlinks one. A test should confirm that a locked read of a file with such a leftover beside it returns the content unchanged.